When the map editor is launched in a window, it always starts with no map loaded, even if the command line names one. Launching the editor should open the requested map straight away. This makes it quicker to get to work and easier to check the editor by hand. If the map cannot be opened, the user should get a clear message.

Today RunEditorWindow takes only the project path and the audio device. main calls it with o.project whenever o.editor is set, and main already has o.openMap parsed, so the map never reaches the windowed editor. I am adding a third parameter, a string for the map, and main will pass o.openMap. The map has to open inside the same deferred setup block as the first FormResize. At that point the GL context is current and the renderer exists, so OpenMap can build whatever GL resources it needs before doneCurrent is called and the timer starts. Opening it earlier, before the context exists, would probably fail or draw nothing.

An empty string means no map is wanted, and startup stays as it is now. If win.OpenMap returns false, the editor keeps running and prints the path to stderr with the "realmwright3d:" prefix. A failed open should not abort the session. Any other callers of RunEditorWindow and its declaration need a look so they get the new argument. A test should check two things: a valid map is loaded once the window is up, and a bad path leaves the editor running and prints the message.